There is no way to take a row read from one query and bind its values, column by column, as parameters of another statement with nothing lost. A scaled numeric, a double, a time or a text-vs-binary blob has to be matched by hand to a typed setter. That is lossy and error-prone. Copying rows, for example duplicating or migrating records, should keep every value and every null exactly.

Today a Row::Value holds null, type, scale and the integer, double, string and timestamp payloads. It does not keep a blob's subtype, so a text blob and a binary blob read back the same. The Statement setters cover only fixed shapes. Numeric always binds at scale -4, and there is no double or time parameter. A caller copying a NUMERIC(…,2) or DOUBLE PRECISION column would therefore convert it and maybe change the value. I'll add a method, setFrom, that takes a Row and a column index and binds the value in the column's own type. Statement needs friend access to Row::Value for this.

ResultSet::next has to record the subtype for SQL_BLOB, so that subtype 1 binds as a text blob. Param gains Scaled (an INT64 carrying the source scale), Double and TimeV. buildInput must describe each of them. Nulls bind as null, and any unknown type throws instead of guessing. The test should insert one full row and one all-null row, copy each with setFrom, and have the engine compare every column with IS NOT DISTINCT FROM. It should also check the text blob, the binary blob and a scaled numeric directly.